A report for a project should show the same calculation result, verdict and reading findings as the main window does for that job. Today the report gets these by separate routes. The moves come from one calculation, the verdict is judged against that stored result, and the readings are checked on their own. If these routes ever drift apart, a printed or exported report, or one made from the command line, could disagree with what the technician saw on screen. The report should take all three from one assessment of the job. It should also use the same unit formatting type as the rest of the display.

Right now, a report section is built by makeReportSection, which runs the calculation and stores it in section.result. Both callers, the window's windowReportSection and the CLI's runReport, then call addVerdictAndFindings. That function calls judgeAlignment with the record, the options and section.result, then calls checkReadings separately to fill the findings. So one section comes from three independent calls. The window, though, probably gets its result, verdict and findings from a single assess call in calc/judging/Assessment.h, which returns an Assessment holding all three. I want the report to use that same path, so the two cannot disagree.

I'll add a builder that takes the file name, record and options, calls assess once, stores assessment.result as the section's result, and passes the assessment to a new overload of addVerdictAndFindings. That overload reads the verdict and findings straight from the Assessment. The one-argument addVerdictAndFindings stays for existing callers, but it becomes a wrapper that assesses section.record with section.options. One subtlety: it will no longer judge against whatever section.result already holds. A section whose result was set by hand could therefore get a verdict that doesn't match its result. I should check the report tests' jobSection helper for this. Both callers switch to the new builder, so neither can forget the second step.

At the same time, ReportFormat becomes DisplayFormat from calc/format. That touches paintReport, reportPdf, the header's includes, the CLI, the window's export and print paths, and every reportPdf call in the report tests. A test should check that a section built by the new builder carries the same result, verdict grade and findings as a direct assess call on the same record and options. The existing verdict-and-findings report test should still pass.